Adding, importing or removing sprites is not yet part of project-level undo, and a header import that brings in many sprites at once needs handling. The crash-recovery journal must follow these changes. A single new sprite should still be journaled as one step. A bulk add or any removal should leave a journal that recovery can replay cleanly, never a half-finished import or a stale sprite.

Today JournalKeeper listens only to StepCompleted, which it records per sprite, and to ModifiedChanged, which drops the journal once nothing unsaved remains. The document is about to stop emitting StepCompleted for new or imported sprites. It will emit SpritesAdded(first, count) and SpritesRemoved instead, with sprite additions going through a project-wide undo history. Undoing an add takes sprites out again. Without new handlers the journal would miss new sprites entirely and would keep entries for sprites that no longer exist.

For count == 1 I call Record(first). That matches the old behaviour: one entry holds the whole sprite, including an imported picture. For several sprites at once, as a header import probably adds, or for any removal, per-step replay can't describe the result safely, so I Restart() from the whole project. I only do this when IsModified(), because an unmodified document has nothing to protect and ModifiedChanged already clears the journal. A test should check three things: a single add yields one record, a multi-add or an undone add rewrites the journal from the full project, and recovery reproduces the sprite list exactly.